Text parts in ISO 2022 charsets, such as ISO-2022-JP mail, are flagged as binary content because they contain the ESC control byte. That can make a part be treated as data instead of text. Text with ISO 2022 escape sequences should count as text.

Today CMimePart::NoteBinaryContent looks at up to 8192 bytes of the body. It decodes them first when the transfer encoding is base64, and otherwise takes them raw. It sets m_binaryContent if any byte is below 0x20 and is not tab, newline, carriage return or form feed. ISO 2022 charsets switch character sets with escape sequences that start with 0x1B, so every ISO-2022-JP message with an escape sequence in the bytes looked at trips the check. When the declared type is invalid, RefreshContentType then reclassifies the part as binary.

The fix is to add ESC to the allowed controls. I'm not dropping the control-byte test or keying it off the declared charset: the charset may be missing or wrong, and ESC almost never shows up in real binary data unless other controls such as NUL come with it. I'll update the comment to give the reason.

A test should pin down three things. An ISO-2022-JP body, raw and base64, is not binary. A body with NUL is still binary. Text containing only tab, LF, CR and FF stays text.